The signer road test has two problems. First, its clock for the signer script starts only after DetectDevice has returned. The pad opens during DetectDevice and the script starts with it, so the test undercounts the elapsed time. Second, its waits for the stroke, the quiet spell and the host's DisplayClosing(false) call each hard-code 20000 ms, and so do the reference-host command-line tests. I want the elapsed time measured from the moment the pad can open, and one shared call timeout used throughout, so that every test gives up on a hung step at the same limit.

In RunTheRoad, since_the_pad_opened is started after ASSERT_TRUE on device.Boolean("DetectDevice"). The pad, and with it the signer script, opens inside that call. Anything the test later reads against this timer is therefore short by however long DetectDevice takes. The fix is to start the timer just before calling DetectDevice. The comment should also say that the script starts when DetectDevice opens the pad. Starting early can only overstate the elapsed time, and only by the call's own overhead. That is the conservative direction if the timer serves to bound how long the script has been running. I should still check how the timer is used further down the function before relying on that.

The three WaitFor calls each pass a literal 20000. They cover stroke activity plus new data, three quiet NewDataCheck polls, and DisplayClosing(false) appearing in host.Calls(). The RunProgram calls in the reference-host RefusesABadCommandLine test pass the same literal. I'll define the limit once as ProgramRig::kCallMs and use it at all of these sites. ProgramRig already owns RunProgram, so it is the natural home for the constant. A local constant in each file would split the value again. Whether kCallMs keeps 20000 is decided where it is defined. With the longer name, the DisplayClosing wait needs to be rewrapped. Its streamed failure message stays attached.

The remaining checks keep the same expectations: the 400 ms sleep, the two EXPECT_FALSE reads and the ActivelySigning log line. Other files that hard-code 20000 for a program call probably need the same swap, and I should search for them. The test still pins down that a hung step fails within the shared limit, not that it passes faster.